The window tests (the shell icon appearing and disappearing with the application, and "Info" opening the about dialog) fail whenever the suite runs without a display, for example on a headless build machine. Under Wine, windows cannot be created without a display. These tests should be skipped in that case, with a message telling the user to run them under xvfb-run, so the rest of the suite still gives a clean result.

Today IconFollowsTheApplication and InfoOpensTheAboutDialog are plain TEST cases in the Window suite. They go straight to creating the application and asking for the shell icon, then look it up by FindWindowW with the window name "ShellIconHiddenWindow". Without a display Wine cannot create windows at all. So on a headless run these tests fail, and the failure looks like a product bug when it is really a missing environment.

I want one shared check rather than the same guard copied into each test body. So I am turning Window into a fixture class deriving from ::testing::Test. Its SetUp calls GTEST_SKIP when qarn::EnvironmentValue(L"DISPLAY") is empty, and the message says to use xvfb-run. Both tests become TEST_F so the suite name stays Window and any filters keep working. Because GTEST_SKIP in SetUp stops the test body from running, nothing window-related is touched after the skip. I should check that EnvironmentValue returns something falsy for an unset variable, as I assume. What needs pinning down is the behaviour itself: the tests skip without DISPLAY and run normally with it.